Handing held value records back out of the mail intake is slower than it should be, and the times that come back are rebuilt rather than the ones the parser produced. A record should give back exactly the timestamp it was parsed with (same instant, same kind of time, and an invalid time left as it was), without a time-zone conversion on every read. The records must still stay compact.

Today HeldRecords keeps each record's time as milliseconds since the epoch plus an index into m_times, a table of TimeKind entries (spec, offset, zone). append() runs timeIndex() for every record, which builds a TimeKind with a QTimeZone in it and compares it against the last-used entry or searches the table. at() then rebuilds the QDateTime with fromMSecsSinceEpoch in that spec or zone. For local times that means a zone conversion on every read, and the result is only equivalent to what the parser produced, not the same value. An invalid timestamp also comes back as a default QDateTime, whatever it held before. I could tune the lookup or cache conversions, but the simplest fix is to keep the parser's QDateTime in Held itself. That grows Held from 32 to 40 bytes, which is still far below the roughly 230 of a ValueRec with its own texts. It also drops TimeKind, m_times, m_lastTime, timeIndex() and the QTimeZone include.

msecs stays, because sorting by time still needs it, with InvalidTime marking records without a valid time. clear() has to stop touching the removed members, and the header comment needs updating to match. The benchmark probably should name the zone file through TZ, as the program does, so any local-time work left does not keep going to the file system. A test should check that at() returns a timestamp equal to the appended one, including timeSpec, offset and zone, for UTC, local, offset and zone times. It should also check that an invalid timestamp comes back unchanged and that records still sort by time.